The lot history reads each document table by loading the entire query result into a record set before it builds any documents. Large lots make this slow and memory-heavy. Rows should be processed as the database hands them over, reusing one buffer, and a list's display text should be obtainable without building a full field value.

RecordSet today only grows. pushCell allocates a new block of kCellsPerBlock cells whenever mCellCount lands on a block boundary and writes into mCellBlocks.back(). To read a query one row at a time I have to empty the set between rows without throwing its memory away. So clearRows resets the counts, the byte blocks, the long values and the position, but it keeps the column set and the first cell block. That means pushCell can no longer assume that a boundary calls for a new block. I'll compute the block index as mCellCount / kCellsPerBlock and allocate only when that index equals mCellBlocks.size(). A retained block then gets refilled, and a row wider than one block still grows the way it does now. The test should pin down that clearing and then appending more cells than one block holds keeps every value correct.

Callers such as readDocuments mostly want text. Going through currentValue(...).forDisplay() builds a FieldValue for every cell. currentDisplay returns stored text directly, formats doubles with numberText, and falls back to forDisplay for everything else. A test should check that it matches forDisplay for text, double, null and missing columns. The SQLite side probably needs kept-text appends and a forEachRow on Database. I still need to check those.